Today load_mod and get_mod_info only recognise the library's own QVM module format. Any ProTracker-style MOD (15 or 31 samples), S3M, XM or IT file fails with "Unsupported MOD type or unable to open file". The same happens when one of these modules is embedded in an Unreal package. I want these common tracker formats detected and loaded through the same two entry points, with IT at least reporting its module info. Callers should not need to know which format a file is in.

Right now load_mod checks detect_qvm, opens the file with a PackCloser-owned PACKFILE and hands it to load_qvm. get_mod_info does the same with get_qvm_info. Both then fall through to the "Further formats" comment and set the unsupported error. The per-format work is large: detectors, info readers, loaders, pattern and command conversion for S3M and XM, and the Unreal-package scanning. So I'm moving load_mod, get_mod_info and the detector chain into mod_load.cpp. I'm leaving a pointer comment where they used to be, so this file keeps only note access and the datafile object. The helpers go into the shared header inside the existing extern "C" block so both translation units link against them.

The detectors don't share one return convention, and I want the header to say so. detect_it, detect_xm and detect_s3m give 1, -1 for no match and 0 when the file can't be opened. detect_m31 gives -1 even when it can't open. detect_m15 gives 1 or 0. The Unreal variants return the offset of the embedded module, and for S3M that offset is the signature position minus 44. The chain in load_mod has to read each result under its own convention. detect_m15 has no real signature, so it probably needs to run last. load_it always refuses, so IT loading must fail cleanly while get_it_info still works. The fast_loading switch chooses whether the S3M channel count comes from the channel settings or from the patterns.

Tests should pin down several things. Each format is detected and loads from a plain file at offset 0. An Unreal-embedded module is found at the correct offset. An IT file returns info but no module. QVM files behave as before. Unknown files still produce the same error text.